When a second copy of the program opens a report preview, it restores the same saved window place as the first copy. The new preview covers the earlier one exactly. Each further copy's preview should open offset down and to the right. It should also stay fully on the screen.

Today `Present` calls `RememberSettings`, which applies the last run's size and position. It overrides them only when an explicit `place` is given. Every copy of the program therefore lands on the same saved geometry and hides the others. I want a method on `PreviewWindow` that moves the frame down and right by a step. The caller multiplies `toolkit::CascadeStep` by the application's copy number, and uses this only when no explicit place was passed. `CascadeFrom` needs another widget to cascade from, which a separate process doesn't have, so I shift from the window's own geometry. I convert the client top-left to the frame origin using `FrameMargins`, then go through `PlaceFrame` as the existing code does.

On edge cases, a zero or negative step does nothing, so the first copy is left untouched. When the screen has no room below, I shrink the client size to fit the available geometry rather than letting the window hang off-screen. The aim is to keep the copy's title bar visible. The test should check three things. A plain 64-pixel move shifts the top-left exactly and keeps the size. A tall window moved 32 pixels shifts exactly and its frame stays within the available area. A very large step, such as 5000, still keeps the frame on screen. That last case may need a look at how `PlaceFrame` clamps the origin.